Opening a QIF or CSV file with Quillet from the file manager, or passing files on the command line, does nothing useful today. The app starts but ignores the files, and the user has to open the import window and pick them again by hand. Files given at launch should open in the import window, already read and ready to map. Opening further files should reuse that same window and not stack up new ones. The app should also answer the usual help and version options.

At the moment main() builds the application, initialises AppState and shows MainWindow, and nothing reads positional arguments. MainWindow can already open its one import window through showImportWindow, which creates m_import if needed and shows it. So the gap is a way to hand that window a list of paths. I'll add a public slot, importFiles, that calls showImportWindow and then setFiles on the window. It is a slot, not logic in main, so a later "open these files" request from elsewhere can reuse it, and so a test can drive it directly. If an import is running, replacing its files under it would be wrong, so in that case the slot only shows the window and leaves the files alone. In main I'll use QCommandLineParser with help, version and a "files" positional argument. I'll turn each path into an absolute one before AppState initialises, because relative paths from the launcher would break if the working directory changes. The desktop file name should probably be set as well, so the file manager's desktop entry matches the windows.

The test should check that the first call opens a visible ImportWindow with exactly those files. It should also check that a QIF file is detected as Qif, that the mapping panel sees its three source accounts, and that the import button is enabled. A second call with a CSV file should swap in the new files and switch the format to Csv, while findChildren still finds only one ImportWindow.